The command-line tool should offer a `terni` command, for statistics on triples, alongside `numeri` and `ambi`. `quintaro-cli terni --help` should print usage text beginning "Uso: quintaro-cli numeri|ambi|terni [--cartella DIR]", exit with code 0 and write nothing to the error stream, just as the other commands' help does.

The CLI test walks a table of argument strings such as "importa --help", "ambi --help", "caso --help" and "--version". It splits each one on spaces, runs it through `esegui`, and checks three things: the exit code is 0, the error output is empty, and standard output starts with the expected prefix. `terni` has no entry, so nothing checks that the command exists or answers `--help`. Adding one row that expects the prefix "Uso: quintaro-cli numeri|ambi|terni [--cartella DIR]" is enough, since the loop already does all the checking.

The catch is that `ambi --help` is still expected to start with "Uso: quintaro-cli ambi [--cartella DIR] [--ruote ELENCO]". So I need to check how the usage texts are grouped in the CLI. The shared "numeri|ambi|terni" form must not change what `ambi --help` prints first, or the existing row will fail. The new row tests only the prefix, through starts_with, so the rest of the terni help text can still change freely.